Scripted key events now reach a vessel in the wrong order. The simulator handles the keyboard after its step, giving direct keys before buffered ones. The event player instead sends a key event's press and release through clbkConsumeBufferedKey the moment the event is applied, which is before any vessel gets clbkConsumeDirectKey. Buffered keys should arrive after the direct keys, as they do in the simulator. A scenario saved between applying and delivering must not lose the press. Held keys and key presses should also refer to the vessel by its actual name, not the script's spelling.

Right now the Key case in Apply does everything inline. It fills a keyboard for e.vessel, sets shift and control if asked, marks the key down, calls ConsumeBufferedKey with true, restores the key's previous state and calls it again with false. Because ApplyDue runs before DeliverDirectKeys, every buffered key lands ahead of the direct-key pass. The header's frame order says buffered keys are delivered in ApplyDue, before direct keys, then the step. To match the simulator, I keep the key event in a queue and deliver it in a new pass after DeliverDirectKeys, with exactly the same press-then-release sequence. The other option is to call DeliverDirectKeys from inside Apply, but that would deliver direct keys more than once per frame. Queueing keeps each pass to a single call.

Vessel lookup appears to ignore case now, so e.vessel may not be spelled the way the vessel spells its own name. I store v->Name() in the queued event and in the HeldKey entry. That way FillKeyboard, later lookups and saved lines all use one spelling. A vessel can also vanish between being queued and being delivered, for example if an event deletes it. In that case the delivery pass skips it, and the queue is cleared after each pass so no event is delivered twice.

PendingLines has to report the queued presses, or a scenario saved at that moment drops them on resume. They go after the navmode lines and before the events still to come. They are formatted with their own time, which probably makes them due at once on resume. The header comment describing PendingLines needs the same update. Tests should check several things. A key event's buffered callbacks must come after the frame's direct-key callbacks and before the step. Shift and control must still show in the state passed with the press. A queued key for a vessel deleted in between must be dropped quietly. A scenario saved with a key queued must list it.